The path-mapping test checks that the mapped drive root sits inside the test build directory. That ties the fake Windows drive to the build tree. The test should instead confirm that the root lives under a dedicated test drive location, so the user's real files are never touched.

The test maps C:\KESTUVA\kestuva.mp3 through mapWindowsPath and expects it under driveRoot(). It then guards with QVERIFY2 that driveRoot() starts with KESTUVA_TEST_BUILD_DIR, with the message that the user's own march stays untouched. After that it creates the parent directory and removes the mapped file. The guard matters because the test deletes a file. But checking the build dir prefix is only a proxy. The drive root is probably now configured to point at its own test location, so the assertion should compare against that exact root. The build directory is too loose a boundary.

The guard should check driveRoot() against a KESTUVA_TEST_DRIVE_ROOT define, keeping the same message. That define has to be supplied by the test build configuration, which still needs a look. Whatever sets the drive root for tests should use the same value, or the guard fails. The test should still pin down that the removal only ever happens under that root.